The volume pass on planar quadrilaterals has no test that checks it against the quadrature sum that defines it. Hexahedra and tetrahedra are already checked this way, but quadrilaterals now go one direction at a time and handle fields two at a time. That leaves room for mistakes with an odd field count, with a Jacobian at each point versus one for the whole cell, and with orders whose sizes are known only at run time. I want a test that covers all of these.

The existing test for curved hexahedra and tetrahedra compares volumePass against quadratureSum. The sized-at-run-time test covers hexahedra at orders 8 and 9. No volume-pass test exercises a planar quadrilateral. Two things in the quadrilateral path could hide bugs: the pairing of fields, where the last field of an odd count is done alone, and the choice between one Jacobian for all points on an affine cell and one per point otherwise. The planar Jacobian storage probably also differs now, since a planar cell that is not affine keeps four in-plane entries per point. That is another reason to check the math end to end rather than trust the 3D tests.

I'll build two cells in a one-cell mMesh under LinearLaw, which gives three fields with sources and so an odd count. The first is a trapezoid, which is not affine. The second is a parallelogram, which is affine. For each I loop over orders 1 to 6, and the highest order should take the pass sized at run time. Before comparing, I'll assert that the cell is planar, that its affine flag matches the shape, and that nbFcts is (p+1)², as a product basis gives. That way a wrong path or the wrong basis fails loudly instead of matching by accident. Then I fill the coefficients and compare volumePass with quadratureSum to 1e-13, using SCOPED_TRACE to name the shape and order. Bit equality is not the right target here, because the two sums are summed in a different order.